The component test file and its sibling browser test files do not match the project's formatter layout. The trailing comments in the Component struct are padded with extra spaces, and ReadyRect1 is split over three lines. The files should read as the formatter would write them, so that later edits give clean, behaviour-only differences.

This file defines the Component struct, whose library and jsonRequired fields carry trailing comments padded out to a wide column. It also has a ComponentTest fixture whose ReadyRect1 wraps a single ASSERT_NO_FATAL_FAILURE(ReadyHost()) in a three-line body. The formatter would align those comments to the nearest column the neighbouring declarations allow, and would fold a one-statement function onto one line. Because the file disagrees with it, any formatting pass leaves unrelated noise in later changes. I want only whitespace and line breaks to move, with no change to tokens, names or the parameterized Component values.

The same drift appears in the sibling local-content test: ReadyRect1, the range-for over file paths, the struct comment columns, and the INSTANTIATE_TEST_SUITE_P value list. So I reformat those files together rather than hand-tune one. Nothing should change in behaviour, so no new test is needed. The existing suites should still build and pass with the same test names, since PrintTo and the labels stay as they are.